The engine's cheap tanh-shaped saturator, padeTanh, only works on one float at a time, and it sits in the shared DSP header, separate from the other tanh code. The drive and resonator stages in feedback paths are moving onto the batched SIMD layer, but they cannot saturate a whole batch with the same curve. There is also no single place that says which tanh (the cheap one, the close one, or the library call) belongs where. I want padeTanh to work at any batch width and give the same result per sample as the scalar version, and I want one place that explains the three curves.

Today padeTanh is a scalar inline in DspShared. It computes x (27 + x^2) / (27 + 9 x^2) after holding x to ±3 with std::clamp. closeTanh lives in this header and runs over a chunk. softClip still calls std::tanh above its knee. The other DSP files are switching from hand-written SSE2 intrinsics to the simd Batch layer. So the saturators that run every sample in ECHO, SPACE and the slot effects now need this curve for a batch type, and a scalar-only function blocks them. I will move padeTanh into this header next to closeTanh and make it a template over the value type. The width comes from sizeof (F) / sizeof (float), and the constants come from simd::Load<width>::all. That way one body serves plain float and every batch width with the same operations in the same order. I need to confirm that Load<1>::all yields a plain float, so the float case still compiles to scalar code.

The clamp is the awkward part. std::clamp does not accept batch types, so I will add a small helper. It is a non-template float overload that keeps std::clamp, plus a template built from simd::min and simd::max. Overload resolution picks the float version for scalars. The two forms differ on NaN: std::clamp leaves a NaN as NaN, while min(max()) gives lo. I will document this rather than hide it, because the saturators' inputs are already made safe upstream. Rewriting the file's opening comment to describe all three curves and where each serves keeps that choice explicit.

DspShared must drop its copy and include this header, so existing callers still find padeTanh. I should check the include order for cycles, and this header now needs Batch.h. Tests should pin down several things. Scalar and batch results should agree per lane for finite inputs across the range. Inputs at or beyond ±3 should give exactly ±1. The slope at 0 should be 1, and the curve should never be more than 0.025 from std::tanh.